The machine settings window is still called Form9, and the swept-wing calculators are still Form7 and Form8. Those names say nothing about what the windows do. They should carry descriptive names so that code and tests read clearly. Nothing the operator sees should change, including the name the window is opened by.

Right now the settings window is the class Form9, reached through form9() and form9Loaded() and declared in machine/form9.h. The shell test checks that at first start the window is loaded but never shown, by calling form9Loaded() and form9()->isFormVisible(). The number tells a reader nothing. Renaming it to SetupWindow, with setupWindow() and setupWindowLoaded() in machine/setupwindow.h, makes the purpose plain. The same goes for the controls header, for Form7 and Form8, which become RightSweptCalculator and LeftSweptCalculator, and for the other shapes forms.

I'll keep the window registry key "Form9" as it is, because other folders open the window by that string. Changing it would mean hunting down every lookup by name, and that can wait. Every test that includes these headers or calls the accessors has to follow: this shell test, the calculators test and the settings test suite. The shell test's assertions stay the same: the settings window is loaded, not visible, and the splash form stays loaded and hidden.